When the ticket printer is a network printer (a `tcp://` device) that accepts the connection but never reads what it is sent, the send window keeps saying the ticket is being sent. That stays true even after every byte has left the program. The operator also gets no clear word that the printer never confirmed receipt. The window should say it is waiting for the printer to take the end of the ticket. Afterwards the operator should be told the printer did not confirm the ticket and should check that it came out complete, rather than being told it was sent.

Today `CTicketSendDlg::showProgress` has only two messages. If the send is cancelled it says "Cancelando…", and otherwise it always says "Enviando el ticket…", whatever `written` says. With a network printer the bytes are taken by the kernel's socket buffer right away, so `written` reaches `m_total` while the printer itself has read nothing. The window then shows all bytes sent next to a message that claims sending is still going on, which misleads. I add a third case between the two. Cancellation still takes priority. When `written >= m_total`, the text says we are waiting for the printer to receive the end of the ticket. Since `written` is already clamped to `m_total`, this condition needs no new state. It also covers a serial line that still has data queued.

The window text is only half the job. The outcome reported after the wait also has to change. The test expects the log to contain exactly one message: "La impresora de tickets LPT1 (…) no confirmó que recibió el ticket: revise que haya salido completo." It also expects `probar()` to still return true. The code that waits for the confirmation and picks the final message lives in the sending path. I still need to look at how it detects a peer that never confirms and where it builds the "Ticket de prueba enviado" line, so that this case gets its own wording.

For the test, I bind a loopback listener on an ephemeral port and call `listen` but never `accept` or read. A small test ticket probably fits entirely into the kernel buffers. I point `dispositivoLpt1` at the resulting `tcp://127.0.0.1:port`. I capture the label found by `CTicketSendDlg::kTextId` in the modal, then close the listener. The test pins down that the captured text starts with "Esperando a que la impresora de tickets LPT1 (" followed by the device. It also pins down that the log holds only the non-confirmation message. The test needs the POSIX socket headers.